The demo shop can only keep its data in an SQLite file (shop.db) inside its data directory, so two instances can never share one shop. TQuery can now also talk to PostgreSQL, chosen by the database name, but the demo's entry point has no way to pass such a name. Users should be able to give the shop's database on the command line as `--database NAME`, or through the `KORVI_DEMO_DATABASE` environment variable. The value is either a PostgreSQL URI or key=value string, or an SQLite file. The usage text has to explain this.

Today main fills TDemoSettings with only DataDir and SiteDir. DataDir defaults to "korvi-demo-data" and SiteDir to KORVI_DEMO_SITE. ReadArguments knows --port, --data and --site and rejects anything else, which prints kUsage and returns 2. The settings struct is gaining a Database string, where empty means shop.db in the data directory. So the job here is only to fill that field. Deciding which engine to use belongs to TQuery and TShopDatabase. This file should not look at the name itself.

I'll add a "--database" branch to ReadArguments that sets settings.Database, matching how --data and --site work. The environment variable needs an order. I read KORVI_DEMO_DATABASE with std::getenv before the arguments are parsed, so the command line overrides it. If neither is set, the field stays empty and the shop falls back to the SQLite file. That needs <cstdlib>. An environment default matters because a shared PostgreSQL server is the kind of thing you set once for several instances rather than type each time. One edge case: if the variable is set but empty, Database stays empty, which is the same as the SQLite default. That seems acceptable.

The header comment and kUsage both need the new option. The usage text should say which strings count as PostgreSQL (a postgresql:// URI or a host=... dbname=... string), that anything else is an SQLite file, and what the default is. A test should check three things. --database overrides the environment variable. The environment variable applies when the flag is absent. With neither, the shop still uses the data directory's file. It would also be worth a look that TDemoSettings.Database really is passed into TShopDatabase.